The case-insensitive "does this URL begin with this scheme" check is hand-written in more than one place, each with its own length guard and substring compare. Callers should share one helper so the logic cannot drift and is easier to read.

In EngineCore::on_before_request I keep a local kPlain of "http://", check that the URL is at least that long, and then call ascii_iequals on the leading substring. is_http_address in the transfer code does the same thing through a small lambda, once for "http://" and once for "https://". The two copies carry the same length guard, and a slip in either one would either read past the end or accept the wrong prefix. I plan to use a shared starts_with_ignore_ascii_case from base/text.hpp in both places. This is better than copying the lambda again or leaving kPlain local.

The helper has to keep the old behaviour. A URL shorter than the scheme returns false, and only ASCII letters are folded. The rest of the early-return condition in on_before_request stays as it is. A test should cover a mixed-case "HTTP://" match, an empty or short URL, and make sure "https://" is not treated as plain.